When a text annotation on the board is deleted and a new one is then created, the new annotation can reuse the freed index. The board still treats it as the current annotation even though it was never pressed. The font, background colour and delete commands should then report that no text box is chosen ("No ha seleccionado ningun cuadro de texto"), ask no question, and leave the new annotation as it is. Today they can act on an annotation the user never selected.

In Herramientas::borrar_cuadro_texto, deleting the current annotation zeroes cuadros_usados(k), unloads the text, sets cuadro_borrado and marks the model changed. It leaves pizarra_cuadro_actual_ pointing where it did, so the current-annotation state survives the deletion. The next annotation created probably lands in the same slot, index 2 in my scenario, and then the stale "current" matches a live annotation. Commands 3, 4 and 5 (font, background colour, delete) would then apply to an annotation nobody pressed. I don't want to track a fresh flag per index or check creation order. The simplest fix is to clear pizarra_cuadro_actual_ to nullptr when the box is deleted. The index value can stay, since it names nothing until an annotation is pressed again. I should check that the commands treat a null pizarra_cuadro_actual_ as "none chosen" and that pressing an annotation sets it again.

The test creates two annotations, presses the second so cuadro_actual is 2, deletes it after a Yes answer, and checks that a new annotation gets index 2. Then, for each of commands 3, 4 and 5, it queues a Yes answer, a font and a colour, and checks three things. Exactly the "No ha seleccionado ningun cuadro de texto" message appears. No question is asked. The annotation at 2 still exists and equals the snapshot taken before. The queued answers make sure a wrongly taken dialog path would show up as a change.